Save As in the Ravazed plugin has no way to ask the user where to write the patch file, so the librarian cannot save under a new name. The "PROGRESS" overlay should also sit above every other layer. Finally, the start-up log member is no longer wanted.

Today the Ravazed class holds an std::ostringstream mLogText that composes the start-up log lines, which is why the header pulls in sstream. The class has no way to prompt for a destination file for Save As, and it keeps nothing of the progress layer between creating it and attaching it. So the progress overlay can end up under layers that are attached later. I plan to drop mLogText and the sstream include. The log text can probably be built as local strings where it is used, but I still need to check every use of mLogText in the source file. In its place I will add a forward-declared SaveFileDialog, owned through a unique_ptr mSaveDialog.

Ownership stays with Ravazed, and PatchLibrarian gets only a plain pointer. The dialog therefore has to outlive the librarian, or the librarian has to stop using it before teardown, so I need to look at member order and the destructor. A unique_ptr to an incomplete type means the destructor must be defined in the source file. For the progress overlay, mPendingProgressLayer holds the "PROGRESS" ControlLayer from when it is created until it is attached last, which keeps it topmost. Tests should pin down that the progress layer ends up as the top layer, and that Save As cancelled in the dialog writes nothing.